Several source files each declare their own private integer constants for string-table IDs, such as 6040, 6050–6054, 6071 and 6138, and pass them to Str(). The same ID is declared twice under the same name, and one name, MsgNotRegular, means 6050 in some files and 6052 in another. This is easy to get wrong and hard to audit. Every message lookup should refer to one shared, named set of string identifiers, and the texts users see should stay the same.

Right now the startup code keeps StrSettingsKept (6040), StrSettingsRefused (6053) and StrWallListRefused (6054) in an anonymous namespace. The settings store and the file reader each repeat MsgNotRegular = 6050 and MsgTooLarge = 6051. The writer defines its own MsgNotRegular as 6052, which is a different message. The file dialog has TextExistsReplace = 6071, and the file-type registration has StrFileTypeDescription = 6138. Nothing keeps these literals in step with the string table, and the clash on MsgNotRegular is a trap for anyone who copies one of them.

I'll move every lookup to members of a shared enumeration S and delete the local constants. In this file that means S::SettingsKept, S::SettingsRefused and S::WallListRefused. The two "not a regular file" strings get separate names, S::NotRegularFileRead and S::NotRegularFileWrite, so the split can't be lost again. The too-large message becomes S::FileTooLarge. The S values must equal the old numbers exactly, otherwise users get the wrong text or an empty message.

Str() probably needs to accept S, either directly or through a conversion; I still need to check that. A test should confirm that each S member resolves to the same string as its old ID, and that Str(S::FileTooLarge).arg(path, limit) still fills both placeholders.